The stored count of gas probe uses can go backwards. When the remote disconnects, the settings are restored from the last confirmed copy, and that copy still holds the old count. The count is local bookkeeping, not something the remote forced, so it must survive a disconnect.

Today StoreUses writes the new count into m_config and m_storedConfig and then into the profile store. The app also keeps m_confirmedConfig. Judging by the intent, a disconnect copies that back over the live configuration, probably to undo settings the remote imposed. Because StoreUses never touches the confirmed copy, a reconnect-or-lose cycle brings back a stale gasProbeUses even though the profile already holds the newer number.

I could exclude gasProbeUses from the restore step instead, but that spreads knowledge of one field into generic disconnect code. Writing the value into all three copies keeps StoreUses the single place that owns the count, so I'll add a relaxed store to m_confirmedConfig.gasProbeUses next to the others and leave a short comment saying why. A test should bump the uses, drop the connection so the restore runs, and check that StoredUses still returns the bumped value.